The optimizer spends time on work that changes nothing. The first sweep after loading always runs, even when no instruction came marked. Looking up a register address that is already known goes through an out-of-line call. Each instruction's writes are worked out by switching on its write rule. Output must stay identical; only the per-instruction cost should fall.

Right now AsmCode keeps a `swept` flag so that the first delete_marked after loading runs unconditionally, since entries can arrive already marked without passing through mark. I would rather have loading add those entries to `marks`. Then the existing rule, skip a sweep when nothing was marked since the last one, also covers the first sweep, and the flag can go. The loader probably has to change to count pre-marked instructions. Every reader of `swept` needs a look, and the comment on `marks` should say it counts since loading too. A test should pin down two cases. A function loaded with marked entries still has them deleted. One loaded with none skips the first sweep.

CoreRegisters::address is called for every operand. Most calls hit `known_`, so I make the find inline in the header and move the miss path, core_address plus set, into an out-of-line learn. I keep the cache rather than dropping it. For writes, the rule-only part can be precomputed in opcode_facts, leaving writes_by to adjust only FileOrW and ClearOrSet by the destination bit. Its results must equal the old switch for every opcode.